Replacing the whole skill configuration (for example, loading a full configuration over the current one) has no single database save that covers it. Today the database layer can only persist one tier at a time, each in its own transaction. If one of those saves fails partway through, the database is left holding a mix of old and new tiers. I want one call that writes every per-level table and every single value of every tier in a single transaction, and that reports whether it committed.

Right now `SaveTierDatabase` wraps `ExecuteLevelTable` and `ExecuteParameters` for one tier in `WriteInTransaction` and returns the result. A caller replacing the whole configuration would have to loop over tiers and open one transaction per tier. That loses atomicity, because an early tier can commit and a later one can fail. So I'll add `SaveWholeDatabase(const tarnekArrayStruct&)`. It runs both executors for every `LevelTableDescriptor` in `LevelTables()` inside a single `WriteInTransaction` lambda. Driving the loop from `LevelTables()` rather than a hand-written tier list keeps it in step with the table descriptors. I still need to check that `LevelTables()` holds one entry per tier. If a tier had several entries, its parameters would be executed more than once, which is harmless but redundant. The header comment should say it writes the chances normalised the same way a skill dialog's save does, and that it returns true when committed.

Separately, the file-writing helper this file uses for extracting the carried database is now `WriteDatabaseFile` with `DatabaseFileWriteFailure` in `DatabaseFileWrite.h`. I'll update the include and the Create/Write stage check in `ExtractDatabase` to match. The logic stays the same. Tests should load a full configuration, save it whole, and reread every tier. They should also check that a failure midway leaves the database unchanged.